Two kernel-selection tests each carry their own copy of the same fork/exec/waitpid code. That code reruns the test binary with PLINTH_SCALAR=1 and one expectation variable, then checks that the child test passes. The duplication is error-prone and keeps POSIX process headers inside individual test files. This child-run logic should live in one place in the shared test support, so each test states only which child test to run and what to expect.

Today the polyphase test ScalarEnvironmentVariableSelectsTheReference forks. The child sets PLINTH_SCALAR and PLINTH_TEST_EXPECT_KERNEL=reference, then execs /proc/self/exe with a gtest filter naming ChildReportsTheKernelItWasToldOf. The parent waits with waitpid and asserts a normal exit with status 0. The high-quality kernel test does the same thing, with only a different variable and value, a different argv[0] and a different filter. I'm moving this into the testsupport namespace header, next to forEachTarget, as runTestWithScalarKernels(test, name, value), which returns the child's exit status. The sys/wait.h and unistd.h includes move into that header too.

A helper cannot use ASSERT inside a function that returns a value, so it folds each failure path into -1. That covers fork failing, waitpid returning something else, and the child not exiting normally. The caller then just does EXPECT_EQ(..., 0). A failed exec still gives 127 through _exit. I build the filter string before execl, so its c_str() stays valid. The argv[0] becomes a generic "test", which should be harmless. The existing follow-up check on scalarKernelsForced() stays as it is. The test should pin down that the child passes, meaning the helper returns exactly 0.